The field-edit button and its action on the export data file form should work in every interface language, English included, because the editor speaks the user's language. The code already behaves that way, but through a leftover gate that always says yes, while the header still claims editing is only for language 25. That misleads readers. The edit feature should simply be available everywhere, with code and comments that agree.

Right now `EditAllowed()` returns true unconditionally. `ActionList1Update` uses it to set the visibility of `acEditField` and `tbSepEdit`, and `acEditFieldExecute` checks it before it looks at whether `OraQuery1` is active and non-empty. Since the answer never changes, the helper only adds indirection. The header comment, "only for language 25", contradicts the body's comment and points readers toward a restriction that no longer exists. I could keep the helper and just fix the comment, but a predicate that is constant invites someone to put a language check back in. So I remove the helper and its declaration, and I reword the header comment to "in every language".

Without those `SetVisible` calls, `ActionList1Update` no longer forces the action and separator visible on every update. Both then keep whatever visibility the form setup gives them. I still need to check that nothing there starts them hidden. The execute guard keeps the `Active()` and `IsEmpty()` checks, so an empty or closed query still does nothing. A test should confirm three things. The button and separator show up in every language. Executing on an active, non-empty query opens the editor. Executing on an inactive or empty query returns without doing anything.